When the app asks whether to keep unsaved substance edits, the user gets only Yes or Cancel, so the changes cannot be thrown away and the user cannot simply move on. The prompt should offer Save, Discard and Cancel. From the command line, --yes should mean save and --no should mean discard, so scripted runs can answer it too.

The console user interface today has only Ask, which turns the user's --yes, --no or refuse setting into a boolean. A three-way question cannot be asked through that. The base interface is getting a virtual AskSaveDiscardCancel. Its default falls back to a Yes/Cancel question, so a handler that knows nothing else never discards. For the console I override it directly on m_answer. Yes maps to Save and No maps to Discard, each logged with WriteLine as Ask does. Refuse falls through to Cancel, with a note to answer with --yes or --no. I don't rely on the fallback here, because then --no would quietly cancel and a batch run could never discard.

The Qt and scripted test interfaces get matching overrides. A test should check that --no now yields Discard rather than Cancel. It should also check that a refusal still cancels and prints the hint.